Every test fixture that needs a shop database builds its own: it reads the shipped schema from disk or a resource, makes a temporary folder, creates and opens the database, and closes it afterwards. The report fixture does the same by hand. This copying is error-prone, and it drifts between fixtures. The report tests should get their database, and the folder for their report templates, from the same shared setup the other suites use.

Right now ReportFixture has a local readSource helper that loads resources/schema/tarvo.sql from TARVO_SOURCE_DIR. If the temporary dir is invalid or the schema is empty, the constructor quietly returns, leaving no database behind. Otherwise it calls db::Database::create, opens the result into m_db, inserts the kRecords rows, and copies every .rpt file plus an intestazione.txt letterhead into m_dir. The card, counter, frmHelp and fornitori fixtures each repeat the schema loading in their own slightly different way. I'm moving the card, counter and frmHelp fixtures onto the shared shop-database helper, which owns the folder, the connection and the cleanup, and the fornitori one onto its shipped schema.

For this file, that means inserting the records through m_shop.execute and writing the report templates and the letterhead through a templatePath(name) accessor instead of m_dir.filePath. The header then needs an m_shop member and templatePath in place of m_dir and m_db, and databasePath probably has to follow the shared helper's path too, so the header still needs a look. I'm dropping the quiet early return: if the schema is missing, the shared helper should fail loudly rather than let tests run against nothing. The existing report tests should still find the seeded articles, the .rpt files and the letterhead where the report code looks for them. The report code probably reads those from the program folder, so that link is worth checking.